Today a field's presentation (mask or list) always comes from its fixed attribute entry. Some views need masks that follow the current record's values, so they must be able to answer a field's presentation per record. Every place that applies, verifies or reports a presentation must honour that answer consistently.

Right now the code that uses a presentation reads v->desc->attrs[n].presentation directly. NormalizeFieldBuffer applies an 'M' mask from it, and CheckPut runs VerifyList on an 'L' list from it when there is no check hook. That read is fixed per descriptor, so a view cannot vary a field's mask with the record. I am adding a presentationEtc hook to ViewHooks. It defaults to nullptr, meaning the attribute entries answer. I do not want every call site deciding hook-versus-attribute on its own, because list set-up, put, verification and presentation requests would drift apart.

So I am declaring one accessor, FieldPresentation(v, n), here, defined in presentation.cc. It returns the hook's answer when there is one, else the attribute entry, and nullptr for none. Each reader of attrs[n].presentation has to switch to it. Beyond the two shown, genPresentation and list set-up still need a look. Tests should show that a view with the hook gets its per-record mask applied on put and in presentation requests, and that a view without it behaves as before.